The memo pane's error messages, such as the report-file write failure and the "printer cannot be opened" message when printing memos, are fixed English strings. Translators cannot pick them up, so a localized build still shows them in English. They should go through the translation system like other user-facing text.

In MemoPane, writeReport and printMemos pass their error messages to errorBox as QStringLiteral. The text is baked in, and Qt's extraction tools never see it. These messages are the report-file write failure and the failure to open the printer. The fix is to wrap them in tr(), which uses the MemoPane class context. MemoPane already has tr(), since other MemoPane code calls it, so it is probably a QObject. I should not switch to QCoreApplication::translate with an explicit context. That form fits only code outside a QObject class, like the anonymous-namespace helpers or the command-line code.

The same literal also appears in ExchangeCommands. It still gets its own entry here because the context is different, and that is acceptable. The message text must not change, or existing translations stop matching. After this, the .ts files need regenerating. A test could load a translator for the MemoPane context and check that errorBox receives the translated text.